Opening a file with a very long paragraph and saving it again breaks that paragraph apart. The editor splits paragraphs longer than 10,000 characters on loading so that the layout does not hang, but the split pieces are then saved as real paragraph breaks, so a document is changed just by opening and saving it. This happens with both text and RTF files. The pieces may still be shown for the layout, but the file should be saved as it was, while breaks the teacher types are still saved.

Damaged RTF also needs clearer handling. An RTF file cut off before any text is shown as its raw code. A partly damaged file opens without any warning. A file with nothing readable should fail to open with a message. A partly readable file should show what could be read, and the teacher should be told that saving replaces the file with that part.

Today LoadFile calls SplitLongLines(text, kLongestParagraph) on plain text, and SetRtfText calls SplitLongParagraphs on a copy of the read document. Both cut at 10,000 characters and insert ordinary paragraph ends. Nothing remembers where those cuts are. PlainTextToSave uses document()->toPlainText(), so every cut is written out as a line break, and the RTF path writes it as a \par. The splitting itself is needed, because Qt takes minutes to lay out a paragraph of millions of characters. What is wrong is that a display aid becomes part of the file.

I considered not splitting at all, but the layout cost rules that out. Rejoining pieces on save by guessing from their length is also not reliable. A piece that ends exactly at the limit can be a real break, and edits change the lengths. So I make SplitLongLines return the positions it broke at. After setPlainText I mark each of those positions with RichTextDocument::MarkJoin. Saving goes through RichTextDocument::PlainText, which leaves marked joins out. The RTF side, including what Fill does with the splits SplitLongParagraphs makes, still needs a look so that RtfText also skips joins. I replace the fixed constant with LayoutLimits{}. That way ordinary long prose with blanks can probably stay whole, and only stretches the layout cannot manage in time, such as binary files, are cut. Loading RTF through one Show helper keeps the RTF path in LoadFile and SetRtfText the same.

Edits around a join are the delicate case. A character typed at the end of a piece or at the start of the next must land in the saved paragraph without a break. Deleting the character before a join must not remove the join's meaning. A break the teacher types right beside a join, or in the middle of a piece, must be saved as a real break. The tests have to pin these down for text files and RTF alike, by counting blocks after loading, comparing saved text byte for byte, and counting \par in saved RTF.

For damage, I stop falling back to plain text when LooksLikeRtf is true. Showing "{\rtf" as text helps nobody. I read the RTF, classify it with DamageOf, and keep the result in loadedDamage_, which I reset to None at the start of every load. NothingReadable makes LoadFile return false and leaves the text unchanged. PartRead shows what was read. LoadNotice turns this into the German messages, with %1 for the file name, and returns an empty string when the whole file was read. SetRtfText uses the same DamageOf check in place of its own damaged-and-empty test.

The header must include the RTF reader for RtfDamage, and it must document LoadedDamage and LoadNotice. The "{\rtf" plain-text test case goes away, because that file now fails to load. The callers that open files probably need to show LoadNotice, and that still needs a look.